A press that follows a release reaching no window of the program must still count as a new press. That happens, for example, when a closing box hands the focus on. Today this works only because the program hand-builds an XInput request for raw key releases on the root window, laid out from protocol headers. That is fragile, it makes every release arrive twice, and it adds a selection next to Qt's own. I want the same outcome without it: when the keyboard comes back to one of our windows, keys that are no longer down should stop counting as held. A test should cover both cases.

Today, when repeats come as plain presses, `HeldKeys` calls `SelectRawKeyReleases`. That sends an XISelectEvents request for `XI_RawKeyRelease` on the root window, built by hand from XI2proto.h and passed through `xcb_send_request`. The native filter records every release's time per key and swallows the raw ones, because Qt never asked for them. So a release the server delivers to no window of ours is still noticed. The cost is XInput plumbing that bypasses any client library, and a release history of eight entries, because each release arrives both raw and to the focused window.

The cases the raw releases cover are those where a key goes up while no window of ours has the keyboard. A box closing and passing the focus on is one such case. Another application being in front is another. In each case the keyboard later comes back to one of our windows, and that moment is an X FocusIn. So I drop the raw selection. When a FocusIn arrives I ask which keys are down and end the holds of those that are up. I take FocusIn from the native filter rather than from Qt's focus or activation signals, because the keyboard can leave for a moment and return to the same window, and Qt reports nothing then. FocusIn with detail Pointer is ignored, since that detail does not mean our window got the keyboard. Events sent by other clients carry the high bit in `response_type`, and Qt treats them as its own, so the type check masks that bit off. With each release now arriving once, four kept releases are enough.

The keymap query goes in through a callable that the constructor takes. That way the test can say whether Return is down without needing a real server state. The public constructor passes `QueryX11Keymap`. The two-argument form now takes an optional `KeysDown`, defaulting to empty, and an empty one ends no holds. When the query fails it returns nothing, and no hold is touched. Only holds keyed by scan code can be checked against a keymap. Holds keyed by Qt's key have no key code there and stay. So do key codes at or beyond the bitset's size. The early return when `downIn_` is empty avoids a server round trip on most focus changes.

In the test file, the X11 helpers are the Return key code, `SendX11Return`, the release reader, and a new FocusIn reader, and the two readers need xcb types. So I put them all under one `QT_CONFIG(xcb)` block, with a shared `ReadX11Event` that runs an event through `filterNativeEvent` as the plug-in would. The bodies of X11-only tests then have to sit in the `#else` branch of their `QSKIP`. Otherwise they would refer to helpers that do not exist on other platforms. The existing box test needs that adjustment as well.

The new test pins the behaviour down with two rows. Return is pressed in a first window, and a second window is activated. The program then reads a nonlinear, normal-mode FocusIn, and Return is pressed in the second window at a later time. If the injected keymap says Return is up, the second window must see a fresh press, "P". If Return is still down, the press is a repeat of the hold from the first window, and the second window must see nothing. In both rows the first window sees exactly one press. The test uses `Repeats::AsPresses` directly, so it does not depend on whether the server honours detectable auto-repeat.

I still need to check that the other files no longer use `raw` on the release struct or the removed XInput includes. The release history is now kept only from releases Qt passes through the filter, and its reduced size should still be enough given that releases come at most one or two to a batch.